Table cells work out where their text starts, by column alignment (left, right or centred), in two separate places: once for text drawn normally and once for text shrunk to fit a narrow cell. The two copies must agree, or shrunk text will sit differently from ordinary text in the same column, and any fix to one can be missed in the other. The placement rule should live in one place, with rendering output unchanged.

Today both the shrink-to-fit drawing path and the normal cell drawing path start from m_cellX[c] + m_pad, read m_t.columns[c].align, and shift right by w minus the text advance for AlignRight, or by half of that for AlignHCenter. In the shrunk path the advance comes from QFontMetricsF::horizontalAdvance on the smaller font. In the normal path it comes from the glyph run's advance when the run is usable, and otherwise from whatever the caller measured. The arithmetic is identical in both, so the duplication is the only problem. I will pull it into one const member that takes the column index and the advance and returns the x position. Each caller keeps measuring its own advance, because the two paths measure differently.

The helper computes the usable width itself as m_cellW[c] - 2 * m_pad, while the callers each keep a local w. I still need to check that each caller's w really is that expression. If one differs, moving the rule would change output, so that check decides whether this is a pure refactor. The order of the checks stays as it is: right alignment wins over centring, and anything else falls back to the left edge. Text wider than its cell still gets a negative offset for right or centred columns, exactly as now. A test should render a table with left, right and centred columns, including a cell narrow enough to force shrinking. It should confirm that the text positions are the same as before, and that shrunk and normal text line up the same way within each alignment.